The run-output fuzz harness aborts on inputs that the decoder handles correctly. Whether a read is UTF-8 is decided per read, so non-ASCII text can legitimately decode differently when it arrives in two pieces. The harness should check only what holds, and also catch output that grows beyond reason.

Today the harness feeds `text` to one `RunOutputDecoder` whole and to another in two halves, and aborts whenever the results differ. That equality does not hold for every input. The decoder decides UTF-8 or Shift JIS for each read. A cut can leave one half valid UTF-8 and the other not, so the two decoders can choose differently. That is intended behaviour, not a bug.

The equality should therefore apply only to pure ASCII input. I test every byte of `data` against 0x80. That is simpler than examining `text` and covers it, since `text` probably comes from `data`.

I also want a check on every input. The only growth the decoder is meant to add is a CR before an LF. So neither `a` nor `b` may exceed twice `size`. Converting UTF-8 to Shift JIS should never lengthen the text.

This matters more now that the decoder's final call appends an unfinished UTF-8 tail as raw bytes instead of passing it through `Utf8ToSjis`. That tail is a few bytes at most and stays within the bound.